The end-to-end mouse gesture tests only check that pushing the pointer into the watched screen corner delivers WM_HOTKEY 112 to Sorvane's main window. They never check that the gesture does what users expect, which is to open the Overview. Once the Overview does open, it stays up and moves the pointer, so the later steps in each test no longer start from a clean state. The tests should confirm that each gesture report opens the Overview, close it again, and expect the corner behaviour that follows from the Overview having moved the pointer.

Right now `ReportsAfterMove` clears the probe's hotkey queue, moves the pointer with `MoveAndSettle`, and returns whatever `probe.TakeHotkeys()` collected. That is all it checks. Nothing looks at what Sorvane does with the report. Once the gesture really opens the Overview, the window stays on screen for the rest of the test. Every later move then happens with the Overview up, and the test never proves the gesture opened anything.

I'll have the helper close the Overview whenever a move produced any report. In the test environment there's nothing to list, so the Overview should show its "No Active Window" box. The close step waits for that dialog with `WaitForDialog`, dismisses it, and then waits until the Overview is hidden on the main window. That utility code probably belongs in a shared overview support header, because other Overview tests will need the same steps. If the dialog never shows up, the failure message should include `DescribeWindows`, so a missing Overview is easy to diagnose. These are fatal assertions inside a void helper, so they only end that helper. The calling test keeps running, but gtest records the failure, which is enough here. I only close when reports is non-empty. A move that correctly produced no report shouldn't wait for a dialog that will never come.

The opened Overview has a side effect that matters. It parks the pointer in its own footer, outside the corner. So the step that used to test "still inside the 2-pixel reach, no new report" now starts from outside the corner. Moving to right()-1, bottom()-1 is a fresh entry and should produce exactly one report. In `StoredCornerMovesTheWatch`, the move to 1,1 after the top-left report changes the same way: it becomes a new entry too. I'll change both expectations to `once` and update the comments to explain why. Staying inside the corner without re-reporting is still worth testing. But that belongs to the hook library's own tests, where no Overview moves the pointer, so this test no longer needs to claim it.

An alternative would be to restore the pointer after closing, or to move back into the corner without going through the Overview. Either one would be fiddly and would hide real behaviour. The test should say plainly that coming back after the Overview counts as a new entry.

The remaining steps keep their expectations: leaving to the middle gives none, re-entering gives once, and the bottom-right step in the stored-corner test gives none. They should still hold, because each report is followed by a close, so every step starts with the Overview hidden. The file's header comment should now also say that the gesture opens the Overview.